The print buttons on the pages behave inconsistently. The venue page reports where the PDF went when there is no system printer. The array, mechanics and processor pages print silently and each carry their own copy of the printing code. Every page's print button should report the same way.

Right now stampaPaginaVenue calls printWidget and handles its outcome. If PrintOutcome says nothing was printed, it shows "There are no printers installed on PC". If a pdfFile was written, it shows its native path. FormArrayConfig::Command4_Click, FormMeccanica::stampa and FormProcessor::command4Click each build a QPainter on appPrinter() by hand and scale the widget to the viewport. They only complain when painting fails, so the user never learns where the PDF landed. The array page also checks end(), and the other two ignore it. Those hand-built versions also skip whatever orientation handling printWidget does.

I'd rather not patch the three copies one by one. I'll add printPage(QWidget&) next to printWidget and move the venue's messaging into it, so every button goes through one path. The venue handler becomes a one-line call. The array, mechanics and processor tests currently expect no messages. Now they should expect exactly one message naming the PDF file. For an unwritable folder, the array test should expect the second message to be the no-printer text.